Opening a project runs slower than it should. Every full reset wipes each large object table slot by slot. Each object that replaces an existing one also formats its previous state as undo text, which is then thrown away because loading records no undo. Loading should skip both costs. Results and normal editing undo must not change.

Today InitPocket with kAllSlots calls fill on a std::array of kMaxPockets entries. The bulge, long hole, text, bore and thread tables are reset the same way, so each reset writes every slot even when few are used. I plan to wrap each table in a shared container whose Clear probably resets only what has been touched. Indexing with g_pockets[index] stays the same, so Valid, PutPocket and single-slot init should need no other edits. I still need to check that the container gives operator[] the same bounds and value behaviour.

The undo cost is separate. PushPocketUndo builds PocketLines under an ExactFloats guard and hands them to PushUndoUnit. The drill, block, long hole and text commands format a previous line for PushUndoCom. While undo is suspended, as when a project is opened, that work is discarded, so I return early on UndoSuspended() before any formatting. RegisterNewObject must still run in the new-object branch. Tests should check that a load leaves the undo stack empty and the tables matching a fresh reset, and that undo still restores a replaced object when it is not suspended.